Typing to find a row in our lists does not match what users see. The search looks only at a row's first cell, exactly as written, so rows whose number is indented with spaces cannot be found by typing that number's first letter. Titles are never searched, and a lone Space can jump to an indented row. Lists should find rows by the number and title a user reads, ignoring leading blanks and case. Space alone should move nothing. Shift+F10, like the Menu key, should open the selected row's context menu for keyboard users.

Today typed letters go to the list's keyboard search, which compares the typed text against the first cell of each row. The pages write numbers with a leading indent, such as " P.001" or "  Dev.03". A user who types "p" is matching against a space, so the row is never found. Titles sit in another column and are not looked at at all, so "c" cannot reach "Cherry". Because the space is the first character of those cells, a Space press counts as a search and can move the selection, and moving the selection on a preset page can start a recall from the unit. The existing test even pins this down as "a space counts as a letter".

I want the search to read what the user reads. By default that is the first cell. A page can widen it to its number and title cells, which the test calls setSearchColumns({0, 1}). Each cell is compared after stripping leading blanks, without regard to case. I am keeping Qt's own prefix search behaviour, with letters adding up within the keyboard interval and one letter typed again stepping through the rows it starts. I am not inventing a new matching scheme, because users expect a plain list's behaviour. The one thing I am not relying on Qt for is the repeated-letter stepping, which Qt 6.4 does not quite do. A Space that would begin a search is ignored. A Space inside a search still adds up, so "a s" stays on "a sea".

The test table needs a titles flag so both the default and the widened search are covered. The rows need to look like the pages' data: indented numbers, titles mostly trimmed but some, like a slot's text, starting with blanks. I pick the rows carefully, starting each time from row 1. "p" lands on row 5, past the indent of its number " P.006". "s.005" stays on row 3 through "s.00" and only then reaches row 4. That checks that the whole number is matched as it reads, dot and digits included. "2" finds the title "2nd Verse", so digits count as letters. Repeating "a" now visits 5, 0, 1 and then wraps back to 5, because " apricot" and "  a sea" match once trimmed and "2nd Verse" does not. One and three lone spaces must leave row 1 selected. With titles off, "c" must not move, because Cherry is only a title, while "d" must still find "  Dev.03" past its indent.

For the context menu, only a right-click is exercised today. Keyboard users have the Menu key, which the window system turns into a keyboard QContextMenuEvent. On many platforms Shift+F10 arrives as an ordinary key press and nothing opens, so the list probably has to treat that key as a request for the menu on the selected row. I will parametrise contextMenu by how the menu is asked for.

For the key cases, the test selects row 2, makes the list the active window and waits for focus, since the keys need a focused widget. For "Menu" it sends a keyboard context-menu event to the window handle, as the platform would. For "Shift+F10" it clicks the key on the list. Both must offer the full menu and report "Copy to@2", the same as a click on row 2.

Alongside this, the list's key handling is being split into movementOf, movesOn and actOnKey, so held-key repeats that queued up during a slow move can be dropped. The keys test covers that across windows. This file does not, so I leave it to that suite.